When vantu-track is given per-frame files (or a folder of them) instead of a .csv table, the table-only options --columns and --angles are silently ignored. A user who passes them expects them to do something and gets no hint that they had no effect. The tool should say so: one warning per such option, naming it, stating that it applies only to a table, and then run as before. Alongside this, the refusal of table rows that do not fit should be pinned down: exit status 1, a single line naming file and line, and no output written.

Today track_main registers --columns and --angles and hands their values on without checking what kind of input they will meet. Only a .csv table reads them. For .dat frame files they are dropped without any message, so someone who writes a column mapping for files they thought were a table gets no feedback. The run itself is fine; the silence is the problem.

I don't want this to be an error. The inputs are valid, and refusing the run would break scripts that pass the same options to every job. A warning on stderr, then the normal run, is the right weight. The check has to come after a single folder argument is expanded by files_in_folder. Otherwise a folder of .dat files would not be caught. So it goes just before run_tracker, keyed on is_table(o.inputs).

Spotting that each option was given differs. For --columns, a non-empty string is enough. --angles has a default and calls capture_default_str, so its value is never empty and can't show whether the user typed it. I therefore keep the CLI::Option pointer from add_option and use count(). That also warns when someone types the default value explicitly, which is what I want. Each option gets its own warning line in the same form: "warning: --columns applies to a table (.csv) only; ignored for these inputs".

Testing this needs two runs over the same cells. One is a two-frame table with --angles degrees, which must succeed without any "warning" text. The other is matching f_0.dat and f_1.dat with --columns and --angles, which must succeed and print both warnings. Their cells.csv outputs must be identical. All angles are 0, so the comparison does not depend on which angle convention ends up used.

I also want to pin down how bad table rows are refused, because that message format is what users rely on. This behaviour probably exists already, but I still need to check the exact wording. The helper puts one bad row as line 3 of an otherwise good table. It expects status 1, text containing "t.csv:3: " and the reason, exactly one stderr line, and no "out" directory. The cases are: a row with 7 fields against 6 header columns; ids "0", "-3", "2.5" and "1e300", each rejected as not a positive whole number; and "nan", "inf", "-inf", "1e999" and "NaN" placed in each of the six columns in turn, each reported as a non-numeric value in that named column. Putting the bad value in the id column checks that the non-finite test happens before the whole-number test.